When tessaro is killed partway through deleting a group's tiles after saving the mosaic, the next run treats the tiles left behind as a new group. It either refuses them or stitches a smaller mosaic over the complete one. A re-run should instead recognise those leftovers as already saved, finish deleting them, and report success. No tile or complete mosaic should ever be lost.

Today SpliceGroup saves the mosaic and then unlinks each tile in turn, ignoring failures. Nothing records which tiles went into the saved mosaic. So after a kill between deletions, the remaining tiles look like an ordinary group on the next run. The crash test even tolerates re-run failures and leftover tiles for interrupted directories. I want the saving run to leave a record of the group beside the mosaic, a hidden `.<mosaic>.tessaro-journal` file. A later run can then tell that the leftover tiles are already in the mosaic and finish deleting them instead of rebuilding. I am moving the deletion into a shared DeleteTiles helper. The check goes at the top of SpliceGroup, using IsSavedGroup against the mosaic path, before any layout or canvas work.

One consequence shows up in these save-fault tests. If a tile cannot be deleted, because the file is immutable or sits in a sticky directory owned by another user, the journal stays behind, because it still lists a live tile that a later run must recognise. The expected listings therefore gain `.fresh.bmp.tessaro-journal` and `.pinned.bmp.tessaro-journal`. The group still succeeds, and the later tiles are still deleted. The crash test should now require a clean re-run with zero tiles everywhere, and it must keep journals rather than clean them up as litter.